When a task fails because a file is missing, the log message prints the raw file name. Names with unusual or undecodable bytes then come out unreadable or misleading. Such log messages should show file names in a readable form, consistent with the other task logs.

TaskCommon::checkFileNamed returns kNotDefined for an empty name. When fileExists fails, it logs "File '…' not found" with the task ID and returns kFileNotFound. It streams the QString straight into VLOG_ERROR. A file name that came from the file system can hold bytes that don't map to clean text, so streaming it raw can garble the log line or hide what the file really was. The helper in platform/file_name_codec.h, readableName, is meant to render such names for display, so I wrap the logged name in it and include that header.

The check itself still uses the raw file, so behaviour and return codes stay the same. Only the message text changes. The same wrapping goes into the write-file, find-in-file, rename and version-file tasks so their logs agree. A test should create a missing file with a non-decodable name and check that the logged text is the readable form while kFileNotFound is still returned.